The state-inquiry system functions (⎕SI, ⎕XSI, ⎕NSI, ⎕LC, ⎕RSI, ⎕STACK) can return wrong or garbled results when building the answer allocates enough to make the workspace compact. Compaction moves the execution frames, but these reports keep using frame references taken before they allocate. The reported names, line numbers, caller namespaces and ⎕STACK function column can then come from whatever now sits at the old location. Each report must describe the actual stack, however full the workspace is when it is asked for, because tools and error handlers rely on these answers.

ReportedFrames walks the chain from CurrentFrame down through FrameBelow. It keeps a ReportedFrame for each tradfn or dfn frame, and each one holds the frame Ref itself. TextReport then calls MakeNested and MakeText for every entry. ⎕XSI and ⎕NSI go back through CallerNamespace to Words(r.frame)[kExecCallerNamespace] inside those callbacks, which run after allocations have started. ⎕RSI allocates its result vector and then reads each frame's caller namespace through the stored Ref. ⎕STACK stores function and dfn-self Refs and the root placeholder in its rows. It allocates the matrix and, in the same loop, calls MakeText between writes. Any of these allocations can compact, and once frames move the saved Refs point at stale memory.

The cause is one pattern throughout: addresses are captured before an allocation and used after it. The other interpreter file moves the same way. It re-reads the running function from the top frame after each step that may allocate, rather than keeping fn across LocaliseName calls. I want these reports to follow that discipline.

I take two approaches. First, anything that can be turned into plain C++ data before allocating gets read during the walk: the function name, the line number, and the caller namespace rendered through DisplayName. ⎕XSI and ⎕NSI then only concatenate strings. The dfn pairing also has to stop going back to out[i].frame. I record the dfn's object stream together with its index while still on the dfn frame. Second, where a report must return a Ref that lives in the stack, as ⎕RSI does with namespaces and ⎕STACK does with its function column, I record each frame's depth in the chain. After the allocation I find the frame again by stepping FrameBelow that many times from CurrentFrame. Depth stays valid because nothing pushes or pops frames while a report is built. I could also root every frame Ref in Temporaries, but hold appears to have a few fixed slots and the stack depth has no bound, so probably that does not scale.

In ⎕STACK the placeholder has to be read from the root after the matrix exists, not before. The function column must be filled in a loop of its own, before the loop that makes the texts. Otherwise a MakeText could move frames partway through. The matrix stays in hold[0] so it survives those later allocations. In ⎕RSI, nothing between the AllocVector and the return seems to allocate, just Retain and stores, so a plain local Ref should do. I still need to confirm that Retain never allocates.

Edge cases: the depth counter must advance for every frame, including the ones skipped by the early continue. Otherwise FrameAtDepth finds the wrong frame. A dfn whose enclosing function never turns up keeps an empty name and line 0, as it does now. An empty stack still returns the shared zilde in ⎕RSI.

A test should fill the workspace until compaction is certain during the report. It should then call ⎕SI, ⎕XSI, ⎕NSI, ⎕RSI and ⎕STACK from a stack that mixes nested tradfns, dfns inside them, ⍎ and ⎕ input frames, and functions called from several namespaces. Each row must name the correct function, line and caller namespace. ⎕RSI must return the real namespace refs, and ⎕STACK rows must carry the right function or dfn, or the empty numeric vector in the ⍎, ⎕ and * rows.